Phones and other stations that reach the API over WebSocket by the machine's host name are turned away. Their WebSocket stack fills the Origin header from the URL it connected to. When that URL uses the plain host name, or the host name with ".local", the server does not recognise the origin as this machine and refuses the connection. Such origins should be accepted on the API port. Browser pages from other sites must still be refused, including sites whose names only start with the host name. The machine's own IPv6 address should count as this machine, but a neighbouring address in the same network should not.

WebSocketServer::namesThisMachine decides whether an Origin names this machine. It accepts "localhost". It accepts the mDNS name plus ".local", but only when m_mdns is set. Otherwise it parses the host as an address. A phone that connects by the system host name therefore sends an origin the server does not know. That happens when mDNS is off, or when its advertised name differs from what the phone typed, and the connection is rejected. A phone stack builds Origin from the connect URL, so the cause is simply that the system host name is never consulted.

I will compare against QHostInfo::localHostName(), lowercased, and accept either the bare name or the name plus ".local". I do not rely on the mDNS object, because it may not exist. The comparison has to be exact equality, not a prefix or suffix match. Otherwise a page served from a site such as "host.example.com" would slip through. I also guard against an empty host name, so an empty origin host can never match it. The check sits before the address parsing, so literal addresses keep going through that path. I should still look at how that path treats IPv6 interface addresses.

In the test I add a "%host" placeholder next to "%port" and substitute the local host name. If the machine has no host name, the test skips those rows rather than testing an empty string. The rows pin three cases. The bare host name and the ".local" form are accepted on the API port, the ".local" form over a ws:// origin. A site named after the host is refused. I also give the fixed eth0 interface a 2001:db8::10 address. That row pins that the exact own IPv6 address is accepted, while 2001:db8::11 in the same /64 is refused. The address match must stay exact and never widen to the prefix.